Two video-pane test fixtures each place the zoom and rear-view frames the way the main dialog does, with the same geometry, hidden scroll bars and panes filling the frames, copied by hand in both. The copies can drift apart. There should be one shared placement that both fixtures use.

Right now each fixture's setup builds the main dialog, creates a CZoomDlg and a CRearViewDlg, and then places them itself. The zoom frame goes at 16,37 at 640 by 360 and the rear frame at 684,37 at 320 by 240. Both frames get ShowScrollBar(SB_BOTH, false), and each video view is sized to fill its frame from 0,0. One fixture reaches the views through GetVideoView(), and the other through its front() and back() helpers, which probably wrap the same views. If the main dialog's layout changes, both copies have to be edited by hand, and a missed one leaves a test checking a layout the application no longer uses.

I'll move those six calls into a free helper, PlaceFramesAsTheMainDialog(zoom, rear), in a small shared header that both test files include. Calling GetVideoView() directly inside the helper keeps it independent of either fixture's accessors. The rest of each setup, including the rowCount and playerState hooks, is untouched. No behaviour should change, so the existing tests passing unchanged in both files is the check. The comment about matching the main dialog belongs with the helper now.